When the technician finishes, the KV214 session waits for the hub to confirm its unregistration. Today that wait is counted in window polls, not in time. It gives up after a fixed number of 100 ms looks, so how long it really waits depends on how often the window polls. The wait should end only after the unregistration wait time has actually passed on the program's clock, however often the window polls.

Right now Kv214Session keeps a counter, donePolls_. BeginDone resets it, and DonePoll gives up once the counter reaches kDonePolls, which is kUnregisterWaitMs divided by kDonePollMs. It then sets hubSilent_, logs "Hub did not answer" and returns true. Nothing in that path ever reads the clock. If the window polls faster or slower than every 100 ms, or polls several times in a row, the hub gets less or more time than intended. The session already has clock_, and the toolkit offers a BoundedWait. Px300Session and the script engine's claim answers are moving to the same pattern, so I want one time-based wait here too, rather than keeping count-based polling and documenting its assumption. I replace donePolls_ with a doneWait_ sized to kUnregisterWaitMs. BeginDone starts it at clock_.MonotonicMs(), and DonePoll asks it whether it has run out. kDonePollMs stays because it is still the window's polling period. kDonePolls goes, so its users must change: the fuzzer's loop now advances a FakeClock until DonePoll returns true, and it has to pass that clock to the constructor.

The test should pin down that polling never ends the wait by itself. It should make many DonePoll calls without moving the clock, then advance to one millisecond short of kUnregisterWaitMs and check that DonePoll still returns false with an empty log. After one more millisecond it returns true with exactly "Hub did not answer" logged.